The double-star and variable-star sources each repeat the same steps to turn a query into a catalog row: split off the prefix, open the table, look up the key and take the first row. I'd like that logic in one place so the sources can't drift apart and new catalog sources stay short.

Right now DoubleSource::Answer and VariableSource::Answer each do the same sequence inline. They call SplitPath with their prefix (star.wds. or star.gcvs.) and open doubles.zct or variables.zct through Table. They look up KeyOf(element) with Find and bail out when the table is missing or no row matches. Otherwise they take rows.front(). The only differences are the prefix, the table name and the variable the table lands in.

I'll pull this into a helper in the sky namespace beside SplitPath and KeyOf. It hands back the table pointer, the row and the remaining property through out-parameters and returns false in the same three cases. The callers still need the table (w or v) for Column and Number lookups and still post-process p, so returning only the row wouldn't be enough. Behaviour should stay identical. A test should pin down that a non-matching prefix, a missing table and an unknown key each give false, and that a key with several rows still resolves to the first one. Any other sources that repeat this pattern are probably worth a look too.